When the window enlarges the canvas, changing one canvas pixel should leave the window looking exactly as it would if that place were painted afresh. Every target pixel blended from the changed pixel must be repainted, and with the same colour a fresh paint gives, wherever the pixel sits relative to the target grid and along the canvas's edges. No test holds this today, and I also want to narrow how far an update repaints when enlarging. The guarantee matters because stale or slightly different pixels left behind by incremental updates show up as visible seams.

Today Reach pads every painted part by two canvas pixels when enlarging, which is more than the blend reads. An enlarged target pixel reads only the two canvas pixels either side of its centre's place, so the column or row before a part reaches into it by less than a canvas pixel. A pad of 1 for scales above 1 should be enough. Shrinking keeps its wider pad, and a scale of exactly 1 keeps 2. Narrowing the pad is only correct if the smaller reach still covers every target pixel that reads the changed pixel, so it needs a test that checks this directly rather than relying on the comment's argument.

The other risk is that an update and a fresh paint of the same place take different paths through AcrossSpan. Where a stretch fits in the row, it goes to Wide::Across or to the OneColour fill, and the leftover pixels are probably blended another way. If the AVX2 kernel rounds differently from Mix, the two paint results could differ by a step. I plan to give the AVX2 path its own weights in the form it takes them, kept alongside the existing ones in Enlarging, with 256 mapped to 32767 so a full weight gives b − a exactly. A kOwnColour flag lets that kernel skip the one-colour shortcut, while Narrow keeps it.

The test paints the whole canvas into a target, takes the changes and calls KeepShown. Then for each place it sets a black dot, applies the taken changes, and compares the RGB bytes against a fresh paint of a 7×7 canvas rect around the pixel, over the target rect that paint returns. It then puts the pixel back to white. The places step through 240 positions of mixed phase plus six near the bottom-right corner. It runs at several target sizes, each asserted to enlarge.